The three paint-manager tests about GIF timers each build the same offscreen window by hand: the same one-layout markup, the switch to the offscreen host, the create call with its assertion, and the lookup of the root container. Any change to how these tests get their window has to be made three times and kept in step, and the repetition hides what each test actually checks. I want the GIF tests to share one setup, with each test body holding only its own controls and expectations, and with no change to what the tests verify.

Today GifTimersReachEveryControlOfTheirClass, GifTicksSearchNoOtherControl and GifTicksFollowControlsTakenOutOfTheWindow are plain TEST cases under PaintManagerUI. Each one constructs a uitest::TestWindow from markup holding a single VerticalLayout named root. It then sets the host kind to HostKind::Offscreen, asserts that Create succeeds with the title "gif", and casts window.Find(L"root") to CContainerUI*. Only after those four statements does the real test begin, and all three tests begin the same way.

A gtest fixture is the natural home for this. The window becomes a member, initialised from the same markup, so it is built before SetUp runs, just as it was built before SetHostKind in each test. SetUp then sets the offscreen host, asserts Create, and stores the root pointer in a member that starts as nullptr. A fatal assertion inside SetUp stops the test body from running, which matches the early return the ASSERT_TRUE gave inside each body, so a failed Create still cannot lead to use of an invalid root. I keep the setup inside the fixture itself rather than adding a free helper that returns a window and root. A helper would still need one call per test, and its ASSERT would only return from the helper, not from the test.

The tests move from PaintManagerUI to a new suite name for the fixture, so their full names change. Any filter or script that picks them out by the old names probably needs a look. The other tests in this file, such as FindsControlsByNameAndTopmostByPoint, do not use this window and stay as plain tests. The GifTick and Searched helper classes stay as they are. Each body keeps its own controls and still adds them to root, removes them and checks counts exactly as before.

There is no new behaviour to pin down. The check is that all three tests still pass with unchanged expectations, such as plain->searches staying at 0. They should also still fail in the same way if Create fails, so a broken setup still shows up as a failure.